The viewer has no way to keep markup. Saved views, hotlinks and neighbour ranges are lost when a station is replaced or the window closes, and nothing brings them back when the station is opened again. The File menu offers no way to save markup to a file or open one. Markup should be saved automatically when a station is left and restored when it is opened again. Users also need File menu entries to save markup to a file they name and to open such a file. A file that belongs to another station, or that holds no markup, should be refused with a clear message.

Today the window's File menu has JPEG export and Print, both of which go through the control's automation interface by name with `Call`. The markup members of that interface, SaveMarks, LoadMarks, ClearViews, CheckMarkupFile and SaveMarkup, are all declined under a "later: markup file" note. Even if the window called them, nothing would happen. So the first part of the work is in the control: real implementations, with the automation entries forwarding to them. The window side then stays thin and keeps using `Call` and `CallInt` like its other File menu entries.

The automatic side needs a moment at which the station's views can actually be made. `Pump` already runs repeatedly while a station loads, so I call a `RestoreMarkup` step from it. It does nothing unless `currentSrc_` is set and `control_->ViewsReady()` is true. After that it runs once per station, guarded by a `markupRestored_` flag that `StartLoad` clears. The control's LoadMarks reads the station's auto-saved file instead of the named one when the identifier is longer than 16 characters and the server version is not forced. The window therefore only calls it, with an empty name and `false`, when `DataSet().UniqueId()` is longer than 16 characters.

Saving happens at the two points where a station goes away. One is `StartLoad`, before the new source replaces it. The other is `Shutdown`, after the pump timer stops but before the loader is stopped. The hazard is a station that is closed or replaced before its views were ready. Saving then would overwrite the stored markup with nothing. So `AutoSaveMarkup` writes only when `markupRestored_` is set, meaning the saved file had its chance to be read first. The control's SaveMarkup gates itself on the identifier length, so the window does not repeat that check. Hotlink edits should also save through a hook on the hotlink controller, so that state is not only written at close.

For the explicit menu entries, "Save markup..." asks through the host UI's save dialog for an `*.xml` file and hands the path to SaveMarks. The control shows its own confirmation box, so the window adds none. "Open markup..." uses the open dialog and first asks CheckMarkupFile what the file is. -1 means it is another station's markup and -2 means it is not markup. Both get a warning box naming the path, and nothing is loaded. -3, an unreadable file, goes on to LoadMarks with force set to `true`, because the control already reports that in its error list and box; checking it again in the window would produce a second message. After the load I redraw.

The scripted host UI used in tests currently refuses a queued open path that names no existing file. That keeps a test from reaching the unreadable-file case through the window, so its open dialog should simply take the queued path as the save dialog does. The real Qt dialog needs a look to confirm it behaves sensibly for an existing-file open.

Tests should cover these cases:
- Markup saved on close is restored when the same long-identifier station is loaded again, and the restore happens once rather than on every pump.
- Closing before the views are ready leaves an existing auto-saved file untouched.
- Replacing a station writes the old station's markup before the new load starts.
- Opening another station's file or a non-markup file shows the warning and changes no views.
- An unreadable path reaches the control's own error report.